The status dialog's log view bogs down when a robot floods it with output. Every logged line is inserted and trimmed on its own and triggers its own relayout, and the view keeps undo history. The view should stay responsive under floods of lines. It should still keep at most MaxLogLines lines and follow the bottom when the user is there. Clear should drop everything, including lines that have not yet been shown.

Today handleLog does all the work for each line as it arrives. It checks whether the scroll bar is at the bottom and builds a QTextCursor at the end of the document. It inserts a new block plus the text, then removes first blocks one at a time while blockCount exceeds MaxLogLines. At a flood rate that means one edit, one relayout and one undo entry per line. I'll move that into a LogAppender owned by the log view (a child of ui->logs). It queues lines and flushes them on the next event-loop turn as a single edit with a single trim and no undo history. The header only needs a forward declaration and a pointer member. I'll also rewrite statusLogLine to build its result in one allocation. Non-ASCII levels still go through toUpper(), since the uppercase form can be longer than the input.

handleClear must go through the appender so that queued lines are discarded too. The view is probably a QPlainTextEdit now, going by the test's findChild, so that still needs a look in the form. Tests need QTRY_COMPARE because display is deferred. They should pin down several things. Cap and first-line eviction must hold after a flood. A line logged just before Clear must never appear, even after waiting. A flood must count as one edit with undo off. Level casing needs cases for non-ASCII input and for digits and signs.